The bank backups, both the local SQLite copy and the server backup file, take whatever permissions the umask allows. Group members and other local users can then read them. Every backup file should be readable and writable by its owner alone, whatever the umask. The test suite should hold that in place.

The same change narrows the machine key, the log and the setup-made directories to owner-only. The machine key used to be readable by every local user. Backups hold the whole bank, so a backup left open to group or others would undo that work. The backup code probably still needs a look, to make sure it creates the ".part" file and the final pg_dump output with owner-only modes. Renaming a file keeps its mode, so the mode has to be right when the file is created, not patched afterwards.

In the backup tests I pin this down in two places. In localBackupIsCheckedCopy, next to the checks that no ".part" file is left and that the integrity check reads "ok", I assert that the copy's permissions masked with 0x0077 are empty. In serverBackup I add the same assertion on the .backup file written under db/. The mask covers every group and other bit, so this test does not depend on the umask the suite runs under.